Today an installation into a target that lacks one of the packet's document tables keeps going after the failed delete. It shows an error box, exits with code 2 and leaves the target half-changed. The failure should instead stop the run and roll back what the run had already changed. The exit code should be 1, as for any failed step, and the message should tell the user that the data is as it was before.

Now the CLI round-trip test expects exit code 2 when the MySQL target has had DENIAL dropped. It checks that stderr contains "Грешка: " and "DENIAL" and that stdout is the full kMySQLLog, so every later step still runs. That is why the data stays inconsistent. I'm putting an installation into one transaction on TLoadTarget. Whatever commits by itself goes into PrepareInstall before the transaction. BeginInstall, CommitInstall and RollbackInstall bracket the rest. Identity resets get noted and are replayed by ResetNotedIdentities after the commit, because MySQL commits implicitly and Firebird generators don't roll back. Catching the error per table and carrying on would leave partial deletes, so I'm not doing that. Lock failures and lost connections have to end the transaction rather than be treated as one refused row.

The cliExitCodes test should pin the new behaviour. A failed delete on a missing table gives exit 1, and stderr still contains "Грешка: " and "DENIAL" plus the phrase "данните в базата са такива, каквито бяха преди нея". Stdout should be only the first two entries of kMySQLLog (kMySQLLog.mid(0, 2)), which shows the log stops there. The comment groups this case with the Firebird missing-procedure failure under exit 1. The CLI exit-code mapping probably needs a look too.